When an export finishes, the main window tells the user nothing about which files were actually written. After Anuluj it is unclear which of the finished files were kept. Once the export dialog closes, the message line should report the count and names of the files written, or kept after cancelling. If the dialog was closed before anything was written, the message line should stay as it was.

Right now Eksportuj runs the dialog and stores sciezkaEksportu. Errors go out through pokazBledy and then focus returns to the workspace, so a successful or cancelled export leaves no trace in the message line. The dialog already tracks whether it ran (wykonany) or was interrupted (przerwany), and which files it saved (zapisane). I can report from those after exec returns, using u.komunikaty.Komunikat with "eksport_zapisano" or "eksport_przerwany" plus a detail string. Reporting from outside the dialog keeps it free of any message-line knowledge. If neither flag is set, I say nothing, so a dialog closed before writing leaves the previous text alone.

The detail is the file count followed by the bare file names in parentheses, comma-joined. I use QFileInfo::fileName because full paths would crowd the line. If the list is empty, only the count shows. When one format fails, its error is still shown, and the count covers only the files that exist.

Tests should pin "Files written: 2 (praca.png, praca.prg)" and the one-file case after a failure. They should also pin the cancelled-MP4 case keeping film.png, and an unchanged line when the dialog is cancelled before any writing.